On the main window, the Reports tile is shown faded and does nothing when clicked, so users cannot reach the live reporting window. The tile should become active: clicking its picture or title opens reporting. If reporting cannot open, the reason should appear in the messages window.

Right now buildControls disables both the Reports and Raw Data tiles: it turns off each image's parent widget and fades every child of that parent. eventFilter only routes clicks for the AIO Units and Help tiles. The reporting live form now exists, so I take ReportsImage out of that disabled list and leave RawDataImage there. I add a ReportsLabelClick handler next to AIOUnitsLabelClick and fix the header comment so it names only Raw Data. eventFilter sends clicks on ReportsImage or ReportsLabel to the new handler, the same way the other tiles share one handler between picture and label.

The handler does nothing if ReportingLiveForm is null. It calls OpenReporting with 1 and "CTLA". On success it shows, raises and activates the form. On failure it adds errorText to MessagesForm and shows and raises that window, and if MessagesForm is missing it just returns. ApplyLanguage must also pass the language on to ReportingLiveForm. This file also needs the reporting include, and the shell look, prompter and window-support headers move to ui/, which affects the includes in other files. A test should check that a click on either the Reports picture or label opens the form, and that a failed open puts the error text into the messages window.